When a $BadClus file has been renamed, the long scan no longer recognizes it as a system file. Its $Bad stream is sparse and as large as the volume, and it should be recovered the way other sparse data is: a file with the full logical size whose missing runs stay holes, not real allocated bytes. Otherwise, recovering a damaged image can fill the destination with a volume-sized file of zeros. There should also be a regression test that covers this case.

The size-bound tests already check that holes in recovered files are written as holes, with the head and tail contents intact. What they do not cover is a stream that is almost entirely hole and roughly as large as the volume. The $Bad stream of $BadClus is exactly that. If the scanner knows the file by its system name it probably skips or special-cases it. Once the name is changed, a long scan finds it as an ordinary file, and the recovery path has to leave those sparse runs unallocated. If it doesn't, a small fixture turns into a large dense output, and on a real disk that output is as big as the whole disk.

For the test I'll start from the existing "basic" fixture and skip when it can't be unpacked, because the helper returns an empty path if xz is missing. I'll rename the file by overwriting the first UTF-16LE character of every "$BadClus" occurrence in the image bytes with 'Q'. That leaves the name length and the record layout untouched, and I assert that at least one occurrence was replaced. I'd rather corrupt a real image than build a synthetic MFT record, because it exercises the actual scan path end to end. Then I run dvscan with --long --recover under a 60-second timeout, which should also catch a run that hangs while writing a huge dense file.

Next I locate the output named QBadClus:$Bad. I assert that its apparent size is more than half of the image, so the full logical length was kept, and that st_blocks times 512 stays within 64 KiB, so almost nothing was really allocated. The thresholds are loose on purpose, so the test holds up against differences between filesystems in block accounting. If the test fails, the recovery writer's handling of runs with no backing clusters is the next thing I need to check.